On the view modes step of the onboarding tour, the tour window is shorter than the step's content. Today the spacing between sections collapses to make it fit, so the cards, preview and shortcuts end up crowded together. The gaps should keep their size. The preview should shrink instead, to a sensible minimum, so everything still fits inside the step.

Right now addGap inserts spacers with a vertical policy of QSizePolicy::Preferred. That was done on purpose, so the fixed-height preview would keep its size. But the step's stack is taller than the area the tour gives it. The layout therefore squeezes those gaps, and the stack's spacing stops holding. It would be better for the preview to give way, since it has room to spare. I'll make the gaps QSizePolicy::Fixed so only the flexible spaces shrink. I'll also make preview_ Expanding horizontally and Maximum vertically, with a minimum height so its mocks still draw.

That minimum needs to be a named constant on ViewModesStepView, something like minimumPreviewHeight = 160. The test can then refer to it. The preview probably also has to draw its mock smaller when it gets less than its preferred height, and that still needs a look.

A test should open the tour and pin down three things. First, the gaps: at least 40 between subtitle and cards, exactly 20 from the cards to the preview label, and 20 plus 8 from the preview to the shortcuts label. Second, the preview's height lies between the minimum and ViewModePreview::preferredHeight. Third, every shortcut badge ends at least 28 above the bottom of the step.